The fiscal module's windows cannot be opened in the running application. At startup only the commercial report windows are made available to the menu. The fiscal screens, including the monthly fiscal file generation, need to open from the menu the same way the commercial ones do.

At startup, startQuorin sets the report runner on MenuDispatch and calls quorin::commercial::registerCommercialReportWindows(). It then hands off to controle_acesso::criar, which logs the user in and drives frm_quorin->MainMenu1. Nothing registers the fiscal windows, so menu entries that should open them probably have nothing to dispatch to. I will follow the commercial pattern. A fiscal/FiscalWindows.h header declares quorin::fiscal::registerFiscalWindows(), and I call it directly after the commercial registration, before access control builds the menu. Registering lazily from each menu handler would scatter the wiring, and the existing single registration point is the clear precedent. I still need to check that registration only records factories and does not touch dmFiscal, which may not be ready yet.

Beyond this file, the fiscal registration unit has to exist and be in the build. The demo setup also copies sped.ini, which holds the demo company and its accountant, into the program folder, so the SPED window has that data. A test should open each fiscal menu entry after startup and confirm that its window appears.